The metrics upload task reads the agent id once, on its first pass, and keeps it for as long as it runs. On a new device the task starts before any configuration is activated, so every later upload goes out with an empty agent id. The same happens when a new configuration with a different agent id becomes current. Each pass should send the agent id of the configuration in force at that moment, or the empty text when none is current.

Today `spawn_upload_metrics` holds a shared `std::optional<std::string>`. On the first pass it calls `find_current_config` and stores either the config's `agent_id()` or an empty string. After that the optional is always engaged, so the lookup never runs again. Any error, including "no config yet", freezes the id as empty for the life of the task. That caching is the cause. The fix is to look up the current configuration at every pass. The optional goes away, and a plain shared string remembers the last id.

I don't want to collapse every lookup failure to the empty id, though. A NotFound error really means no configuration is current, so the empty text is right. Any other error is probably a passing read failure. If I returned empty there, queued metrics would go out under no id, or under a different id than before. So on other errors I reuse the last id. That is why I keep the shared string instead of a local. I'll put this in a small helper in the anonymous namespace and drop the now-unused `<optional>` include. The header comment needs rewording to say the id is read at each pass. The controller test should expect agent-7 and then agent-8 across passes. A new test should start the task with no config, then activate agent-7 and then agent-8, and check that the requests carry "", agent-7 and agent-8 in that order.